The mixer sequences (gate mixer, skip mixer and the second mixer) address the output/input station with bare channel numbers such as in(7), out(8) or out(10). Nothing says what a channel does, and the same number means different things on different plant types: output 3 mixes on one mixer and raises the skip on another. That makes the sequences hard to check against the wiring, and mix-ups easy to miss in review. I want every channel use in these sequences to read as what it does, with the same channels switched at the same steps as today.

Today gateMixer, skipMixer and MIXER2 call in() and out() with literal numbers. In gateMixer, input 7 is tested to see whether the mixer gate is shut, input 8 whether the operator has locked the mixer, and outputs 8, 9, 10 and 11 open, open further, close and pulse the gate. skipMixer also reads inputs 1 and 2 for the skip's lower and upper positions and drives output 1 to lower it and output 3 to raise it. Output 7 keeps the mixer running. Reading any step means keeping a channel table in my head.

The real hazard is the overlap. Output 3 is the mixing output in gateMixer (for types other than 1) but the skip-up output in skipMixer, and input 7 and output 7 share a number while meaning a closed gate and a running mixer. The hopper sequences use output 1 and 2 for other things again. A single name per number would hide that, so the header gets named channels with one name for each use, several names sharing a value where plant types differ: kSkipUp and kMixing are both 3, kSkipDown sits beside kHopperDischarge and kDeliveryBelt on 1. In each mixer I pick the name that matches what the step does there, so skipMixer's case 3 raises kSkipUp while gateMixer's case 3 turns on kMixing. Inputs get names the same way: kSkipIsDown, kSkipIsUp, kMixerGateClosed, kMixerLocked. I prefer this to a lookup keyed by plant type, because every call keeps the same value and the step order stays untouched; only the reading improves.

One spot is more than a rename. skipMixer's case 3 waits on four separate reached checks against steps_.SAGG, SCEM, SWAT and SADD. The aggregate hopper's skip step has the same kind of "everyone else is ready" test, spelled out by hand. I mean to express both through one helper that takes the asking section and the batch, so the mixer asks for the other sections' readiness instead of listing them. The bounds must not move: skipMixer compares against the step values as they are, without the +1 that gateMixer's case 3 uses, and I leave gateMixer's explicit checks alone because of that difference. Whether the helper reproduces skipMixer's bounds exactly, step value by step value, still needs a careful look before I rely on it.

Edge cases are the channels whose names coincide. Each replacement has to keep its old value: kGateOpen1 is 8, kGateOpen2 9, kGateClose 10, kGatePulse 11, kMixerRunning 7. The guard at the top of skipMixer, which switches off output 1 in states 7, 8 and 14 when input 1 reads true, must keep exactly those states. MIXER2 pulses output 11 together with output 8, which the kGatePulse comment should say so nobody "fixes" it.

The other files change alongside: the header gains the channel names with comments on which plant type uses each, and the hopper sequences switch to the same names, including kFeedReleased and kFeedOn for HOPPER12's use of channel 2 and kHopperGateClosed for input 3. Any other in()/out() calls with literals probably deserve the same treatment in time.

A test should pin the behaviour rather than the names: drive each mixer type through its states with a scripted station and record the output frame and message at every step, expecting the same sequence as now. For skipMixer, state 3 should hold until all four other sections reach their step for the batch and advance on exactly that tick, with skip-up and mixer-running set.